The subject grid on the main window and the grade grid in the grades dialog can only be used with the mouse. Keyboard users cannot reach a cell, click it, or open its right-click actions. Screen readers get no name for any cell, and the column heads have no tooltips. The grids should take the focus with Tab and show which cell the cursor is on. The keyboard should be able to do whatever a mouse click does, including right clicks and modifier clicks. In the grade grid, typing a digit should start entering a grade. This matters for accessibility and for fast data entry.

Today GridView, the QTableView subclass over a TextGridModel, does one thing with input. Its mouse handlers turn a press or release into cellPressed and cellReleased signals, which carry column, row, button, modifiers and a global position. All the behaviour lives in the slots attached to those signals, in the main window and in the grades dialog. The model's data() answers only display-type roles and fonts. Every other role, including Qt::AccessibleTextRole and Qt::ToolTipRole, falls to the default and returns nothing. So a screen reader has nothing to read, and no tooltip ever appears.

I don't want to copy the click logic into key handlers. The cleanest path is to make keyboard activation emit the same two signals a mouse click would. activateCursorCell emits cellPressed and then cellReleased for the current index. Its global position is the centre of the cell's visualRect, mapped from the viewport. Any slot that pops up a menu at that point still places it sensibly. Space, Return and Enter act as a left click and pass on the modifiers, with KeypadModifier masked out. Masking it means Ctrl, Shift and Alt clicks on the head keep working, and the keypad Enter doesn't look like a modified press. The menu key acts as a right click, and so does Shift+F10 but only when Shift is the sole modifier.

For the cursor I use QTableView's own current index, not a separate position. Then the built-in arrow, Home/End and PageUp/PageDown moves come for free. I set the index with NoUpdate so the selection never changes. Because of that the current cell shows nothing by itself, so I paint a two-pixel highlight-coloured frame after the normal paint, and only while the grid has focus. Tab key navigation is turned off so that Tab leaves the grid. Auto-scroll is off because these grids show every cell. A mouse press also moves the cursor when it lands inside a cell (cell.x() >= 0), so mouse and keyboard stay in step. The first time the grid gets focus, the cursor goes to row 1, not to the head. I only do that when there is more than one row; otherwise setCursorCell would reject an invalid index anyway.

Typing is optional, through enableKeyboardCursor(typing). With it on, a single digit typed with no modifiers first clicks the cell. typedIntoCell then hands the text on, and the grades dialog can feed it into its editor. I take the cursor cell before activating, because the click may reload the model. keyboardKey returns false when the keyboard mode is off or no index is current, so plain keyPressEvent behaviour stays intact. After the base handling I repaint the viewport so the frame follows the cursor.

The cell names and tooltips come from the callers as std::function callbacks, because only they know what a cell means. Callers reach them through setCellTexts on the model and on the view. An empty tooltip is returned as an invalid QVariant so that no blank tip shows. The main window has to pass the subject names and head tips. The grades dialog has to pass grade cell names and connect typedIntoCell.

For tests, I'd check the following. Space on a cell emits press and then release with the left button at that cell. The menu key gives a right button with no modifiers. Shift+F10 works, but Ctrl+Shift+F10 does not. A digit emits typedIntoCell only when typing is enabled. The first focus lands on (0,1). Both data roles return the callback text, and an empty tooltip returns nothing.